Alarm acknowledgements are currently stored in a file of their own, which is set separately from the window's beacon history. They should be kept in the same history file the window records into. Then one file holds both the beacons and their acknowledged alarms, and reopening it restores the acknowledgements.

Right now MainWindow::SetAlarmAckFile hands a path straight to LimitsController::SetAckFile. That path has nothing to do with the history the window records loads and live sessions into. Now that a HistoryFeed owns the history store, acknowledgements should live there too. In BuildLimits I give the controller a callback, SetAckStore, that returns history_->Store(). I use a callback rather than a pointer taken once because the store only exists after a history is opened and can change when another one is opened. The callback may therefore return null. The controller probably has to handle that, though I still need to check.

SetAlarmAckFile goes away, and OpenHistory takes its place. It opens the store and then calls limits_->ReadAcks(). Since BuildLimits installs the callback, history_ must be created before it is used, so I need to check that BuildCommands runs first. Writes may be queued, so closeEvent flushes them with FlushAcks. Tests should open a history and acknowledge an alarm, flush, restart on the same file, and confirm the alarm is still marked acknowledged while the other one is not.